Today a run against a server store copies only the store's head (store info, users, data sets) when it connects. It keeps its connection and transaction open, and fetches the data sets' content on first use. If the server goes away in the meantime, the rest of the run fails. The run also keeps the server busy for as long as it lasts. I want a run to copy the whole store at connect time and let the server go. A store whose values do not fit the engine's fields should be refused at connect time with a one-line error instead of being read wrongly.

Right now OpenServerForReading hands Session both a SQLite copy and a ServerReader. The first content call through WithContent invokes Session::FetchContent, and that calls ServerReader::FetchContent. It fills every table that IsHead rejects, commits the server transaction, drops the connection, and records any failure in failure_ so later calls fail the same way. Because of this split, a lost connection mid-run ends in a failed run. The existing test pins exactly that behavior: it terminates the backend and expects empty PL names. It also means the opening snapshot stays open across the engine's idle time.

My plan is to fetch every table of Layout in one go during OpenServerForReading, commit, and close the connection before returning. The result then carries just the copy, which I rename from mirror, with no reader. Session loses server_ and FetchContent. Its Close no longer has a reader to reset. WithContent collapses into WithStore, so callers in the rule and save classes switch over. IsHead and ServerReader go away. I could keep the lazy path and add reconnect-on-demand instead, but a second connection would read a different state. Copying everything up front is the simplest way to keep a single consistent snapshot. The cost is an up-front fetch of content the run may never use, which I accept.

Now that content conversion happens at connect, a value that breaks a field's limits has to fail the whole open, and it has to do so with one line naming the server store. Whether the fetch already range-checks narrowing integer conversions such as DataKind still needs a look. The tests should pin two things. First, that after Connected succeeds pg_stat_activity shows no sessions on the database and the PL names still read correctly. Second, that with the DataKind check constraint dropped and a value of 70000, dump exits with status 3, stderr contains "cannot use the server store <db>", and connecting fails.